When windows are drawn smaller so they fit a small screen, the screen queries and the window geometry no longer agree. The work area comes back in raw screen pixels, and the effective DPI is divided by the program's fit factor. Callers that center, size or clamp windows then work in the wrong units. All of these values should be in the library's design coordinates.

Today GetWorkArea copies the screen's availableGeometry straight into a RECT, so the area is in Qt widget pixels. GetEffectiveScreenDpi takes logicalDotsPerInchX times devicePixelRatio and divides by Application::FitFactor. That division is the only way this file accounts for windows being drawn smaller. Meanwhile the rest of the library is moving to one mapping between design coordinates and widget coordinates: geometry goes through ToWidgetRect and FromWidgetRect, events through FromWidgetPoint, and painters through DrawScale. Once window rectangles are stored in design units, the work area has to be in design units too. When drawing is scaled down, that area is larger than the screen's pixels. Otherwise centering and clamping compare values in different units. So I convert the work area with FromWidgetRect and drop the FitFactor division. With the scale applied where widgets are placed and painted, dividing the DPI as well would probably count the reduction twice.

The DPI then reports only what Qt gives. The null-screen paths still return false and 0. The include of Application.h is no longer needed here, so DrawScale.h replaces it. CenterWindow's fallback should use the same conversion. Callers of GetEffectiveScreenDpi that relied on the reduced value still need a look. A test should check that, with a draw scale below one, the work area is the available geometry divided by that scale. It should also check that the DPI equals logical DPI times devicePixelRatio.